The conversion job's frame loop is hard to read and change. Fetching frames, moving on to a joined recording, filling a recorder's pause, finishing the read, completing the output and reporting why a file came out short are all tangled in one run. On top of that, the job class carries small static forwards for the rate and line-doubling helpers, and a zero-duration rate constant, that only repeat shared helpers. I want the loop broken into steps that can each be followed on their own, and the redundant forwards dropped. Conversions must produce the same files and messages as today.

Today `RunFrameLoop` does every stage of a conversion inline. It fetches the next frame, switches to the next joined recording, repeats the last picture through a pause when AVI output is timed by the clock, writes decoded frames, and handles a cancel that arrives late and the end of the block chain. It then completes the output, either at its name or beside the file it was to replace, counts what the file holds and says why it holds less. Every local that carries over between these stages lives in the body of one function. That is why none of the stages can be named or reasoned about separately.

I plan to gather that per-run state into a `LoopState` struct, declared forward in the class and defined in its own header, FrameLoopState.h. Each stage becomes a private member that takes it: `FetchFrame`, `SwitchToJoined`, `WriteFrame`, `FillPause`, `FinishReading`, `CompleteOutput`, `FramesHeld`, `ReportLoopEnd` and `SayWhyShort`. Another option is to promote the locals to class members. That would mix state that belongs to one run with state that lasts for the whole job, such as `reader_` and the frame buffers, and it would leave stale values after a run. A separate struct keeps one run's state apart and keeps the class header lighter. `FramesHeld` only reads, so it can be static and take the struct by const reference. The early-exit paths must keep their exact meaning: a null from `FetchFrame` when the reader stops or enough frames have been read, and false from `WriteFrame`, `FillPause` and `SwitchToJoined` to end the loop.

While I am in the header, I will drop `ComputeRate` and `DoubleLines`. They only forward to `ClassicWholeRate` and the free `zentrova::DoubleLines`. `kZeroDurationRate` has no purpose once `ComputeRate` is gone. `Hex32` and the now-unused includes in the source can go too. Any caller of these, probably only tests, has to move to the shared helpers directly, and I still need to check that nothing else reads `kZeroDurationRate`. `OpenRecording` and the other moved bodies need a new home that is still compiled. Test helpers that build synthetic recordings and run a conversion are duplicated across test files, and they can move into shared test support.

The tests should confirm that nothing observable changed. They should cover the classic rate for a zero-duration recording with no sound, the frame count and reason lines when a conversion is cancelled or cut short, pauses in joined recordings being filled for AVI output, and a replaced file being completed beside the original.